The grep tool and the pinyin filter each carry their own copy of the check that refuses to read the file standard output goes to, the guard against `pinyin f >> f` filling the disk. The two copies already differ in wording and comments, and they could drift apart in behaviour. One shared check should serve both tools, so that they behave the same.

Today both tools define a TOutputFile struct and the functions StandardOutputFile and IsOutputFile. StandardOutputFile records the device and inode of standard output, but only when it is a regular file. IsOutputFile then reports an input Fd as the output when three things hold: it is a regular file, it has the same device and inode, and its current offset from lseek is still below st_size. So an input that has already been read to its end, as in `pinyin < f > f` after the shell truncates f, is allowed through. The two copies compute the same thing. The filter's copy keeps the offset in a local and explains the reasoning, while grep's copy says less. I will move this into a shared cli/OutputFile header with its implementation, include it from both files, and delete the local definitions.

Apart from that, both files keep their own fstat and lseek includes for other uses, probably. Any callers probably still use the same names, so they need no change. I will check the build so that the new source is compiled into both targets. Tests should pin down three cases. Input equal to output with bytes remaining is refused. Input equal to output at EOF is allowed. A non-regular stdout, such as a pipe, never counts as a match.